Reading a large program file costs a separate decoded string for every line before analysis even starts. That is wasteful when almost every line is plain ASCII or UTF-8. The lines should be readable one by one straight from the file's text, converting only the lines that are Windows-1252. The results must not change: the same split at LF, dropped CR, final line and line count as before.

Today DecouperLignes walks the text with find('\n'), drops one CR before each LF, and runs every line through DecoderLigne into a new std::string. A long program therefore means a string per line even when nothing needs converting. I want a line reader that returns string_views into the caller's text, and that gives its own buffer only for a line that is not valid UTF-8. Each view stays valid only until the next call. The reader checks the whole text with EstUtf8Valide once. Since LF is ASCII and never splits a UTF-8 sequence, a valid text has only valid lines and needs no check per line. The reader also counts lines up front with memchr, so callers can reserve space. DecouperLignes becomes a thin loop over the reader, which keeps one definition of the splitting rules. The UTF-8 check also gets an eight-bytes-at-a-time ASCII path.

The test has to pin the edge cases against DecouperLignes. "\r\r\n" keeps one CR as text. "\n" alone gives an empty line. A final "fin\r" loses its CR. The empty text gives zero lines, and "\n\n" gives two. The test also checks that views on UTF-8 lines point into the original text and are not copies. The analysis code can then probably take lines from this reader directly, but that path still needs its own test against the list-based analysis.